Today a trace or record path that can never work still gets through the start-up checks. Pointing AVRIG_TRACE at /dev/full starts the run, drives the device, and only at the end reports that the trace is incomplete. A trace file that group or others may rewrite is used without complaint. An AVRIG_RECORD value ending in "/." or "/.." is also taken. All of these should be refused before any device is touched, with a clear reason on stderr, empty stdout, no log, and the existing file left untouched.

The start-up test for unusable trace and record values already covers several refusals: symlinks, a symlinked folder, hard links, a folder others can write to, and a folder or file owned by another user. Each case checks that stderr holds one specific line and that stdout and the log stay empty, and once all cases have run the test checks that the plain file still reads "x". /dev/full is missing from that list. It sits instead in the test for incomplete traces, where the run goes ahead and exits with status one, saying "No space left on device". So a target that was never an ordinary place to write a trace is only found out after a whole device run, and I want the path checks to catch it at the start.

I plan to move these rules into the shared path checks so the trace and record checks at start-up apply them. A device node like /dev/full gets refused with the policy's standard reason text. The test should use that same text through the shared header rather than a copy of the string, so the wording has one home. A trace file with mode 0666 inside the shared folder gets refused with "bad permissions: group or others may write it". That is about the file's own mode, separate from the existing rule about the folder being writable by others. A record path whose last part is "." or ".." gets refused with "it ends in \".\" or \"..\"". I use the symlinked folder for these cases so the check is on the text of the path itself, before anything resolves it.

For the test, I create the writable trace with chmod 0666 in the shared folder and add the four new cases next to the existing ones. None of them depend on being root, so they run everywhere. The last check joins the contents of the plain file and the shared trace and expects "xx". That proves a refused trace is never truncated. If the file were truncated before the refusal, the content would be lost and the check would catch it.

Since /dev/full no longer gets past start-up, its case in the incomplete-trace test must go. What stays there is the file-size-limit trace case and the record cases. They still cover a write that fails partway through. I still need to look at whether the start-up check covers other character devices in the same way, and whether the record side refuses device nodes the same way.